Every libcurl handle and header list in the transfer engine is freed by hand, so any early return, including a failed connection open, risks a leak or a wrong cleanup order. I want these released on every path, with the multi handle always outliving the easy one. I also want the long transfer routine broken into parts that can be read and tested.

Today the engine keeps raw CURLM* and CURL* pointers. Its destructor calls curl_easy_cleanup and then curl_multi_cleanup. RunHttp builds a curl_slist and frees it after Perform. SegmentedTransfer::Open duplicates the engine's easy handle and, if curl_multi_add_handle fails, frees the slist and the handle itself. Close does the same by hand. Each new exit is one more place to forget. I'll hold the handles and slists in owning types from a shared curl handles header: MultiHandle, EasyHandle, HeaderList and AppendHeader. I'll keep m_multi and m_easy as plain pointers taken from the owners, so the many curl_easy_setopt calls and SegmentedTransfer's use of m_engine.m_easy stay as they are. I declare m_multiOwner before m_easyOwner, so the easy handle is destroyed first, as the old destructor did. The destructor then becomes default. In a Connection, the engine's own handle must not be owned twice, so only extra connections fill `owned`. Close resets it only when the connection is not `first`.

While I'm in Transfer, I'll split out CheckTarget (folder target, FTP folder URL, unwritable folder), ReadResumePoint with a ResumePoint struct, and Conclude. Conclude takes the SegmentedTransfer by reference to a unique_ptr, so it only needs a forward declaration. Tests should cover an Open whose add fails without leaking or double-freeing, engine teardown with no transfer run, and each CheckTarget refusal message.